The track editor loses what the user typed whenever a save does not go through. If the title is emptied, or the write cannot be stored, the panel still collapses or switches to the newly selected track, and the typed values are gone. Clicking the same track again reloads it over the typing. After the editor forgets its song, the fields still show that song. The main window cannot tell a refused or unstored edit from a saved one, so an apply run goes ahead anyway. An unsaved edit should stay on screen, with the user told, until it is stored.

Right now the open editor commits almost as an afterthought. `EditHide` calls `collapse()` first and only then calls `ModifyMusic()`, which returns nothing. An emptied title is refused, but the panel has already closed over it. `SetItem` works the same way while open. It commits the old track, ignores whether that worked, loads the new one and sets `m_iAbsence` to 0, even though it loads with the `absence` it was passed. A later reopen through `EditHide` then reloads with the wrong absence. `CommitPendingEdit` and `TakePendingEdit` both collapse before they know the outcome. Their boolean only checks whether the item was null or the one being looked up, so it cannot report a refusal or a storage failure.

The root cause is that the commit has no result the callers can act on. I want a single outcome that every path shares: nothing to commit, taken, refused, dropped because of a running lookup, or failed to store. `ModifyMusic()` then returns whether the edit went through, and each path commits first and collapses or switches only after that. `EditHide` returns early with the panel open when the commit fails. `SetItem` keeps the old track, and what was typed for it, when the commit fails. `CommitPendingEdit` collapses only on taken, none or dropped, and returns false for dropped.

For the worker path, `TakePendingEdit` hands the edit off before it is stored. Collapsing at that point would throw the text away if the disk step fails. So the panel stays open with a taken edit, and `EditCommitted` collapses it once the store has succeeded. The panel still collapses at once for none and dropped. The main window's switch then treats refused as "the step waits for the user" and proceeds only on taken.

Re-selecting the current track must not reload it over the user's typing. That needs to know whether the fields actually hold that track's values, so I track a loaded state. `GetMusicInfoInID` sets it, and it is cleared whenever the held track changes while collapsed or is forgotten. A null `track` while open no longer just returns. It commits, then refreshes the held track as stored. I am moving the reset of item, absence, artwork path and loaded state into a single `forget()`, used by both `setHidden` and `HideModify`. `HideModify` also blanks both columns and the artwork, so no stale song stays on screen. `setHidden(true)` should commit only when the panel is open, because nothing can be typed into a collapsed one. I am also pulling the opening half of `EditHide` into `open()` for reuse.

Some work outside this file comes with it. The header needs the enum and the new signatures. `HasEdit` and `Track` are wanted by callers. The commit path has to report a storage failure to the user. The main window has to handle the new result type.

A test should check several things. An emptied title leaves the panel open with the text intact, and selecting another track does not switch away. A simulated storage failure likewise keeps the edit open. Re-selecting the same loaded track keeps the typing. A taken edit leaves the panel open until `EditCommitted`. Reopening after selecting with a non-zero absence loads that absence. After `HideModify`, every field is empty.